When several web pages are open at once, one in the visible screen of the key window and others behind it (under a presented screen, in a background window, or hidden), the drawing worker treats all their tile requests alike. A page the user is looking at can then wait on tiles for pages nobody can see, so it fills in slowly after scrolling or opening. The tiles of the page in front should be drawn first. Pages that are covered, hidden or off the key window should still get their tiles, but only after it.

Right now WebDocumentView asks its tile set for tiles in three places: in draw, in isDrawing when checking whether the visible part is covered, and in checkComing while a prepared document waits for its first drawing. Nothing tells the worker whether the view can actually be seen. The tile set now has a lane with a Standing of Front or Behind, and tiles of views in front are drawn first. The view has to keep that standing current. The cheapest approach is to work it out again each time the view draws or asks for tiles, and when it moves to or from a window, rather than trying to follow every change in the view tree.

To decide "in front", I require that the view's window is Window::keyWindow(). Then I walk up from the view to the window's direct subview that holds it, its screen, and return Behind if any view on the way is hidden. Next I search the window's subviews from last to first for a visible one whose frame covers the window's bounds completely. The view is in front only if its screen is visible and either is that top covering subview or no subview covers the window at all. Screens presented over this one are siblings that cover it. A screen pushed over it takes the view out of the window, so didMoveToWindow handles that case. I chose not to compare z-order or test overlap partially because a full cover is what "presented over" means here.

Some edge cases: a view with no window is Behind. A view hidden only higher up in the tree still counts as hidden because of the walk. If no subview covers the window, a view that is shown on the key window and not hidden is Front. Tests should check Front for a view on the top screen of the key window. They should check Behind after a full-size screen is added over it, when an ancestor is hidden, and when a different window is key. They should also check that the standing returns to Front once the cover is removed and the view draws again.